Several news-session test suites each carry their own copies of the same helpers. Each has its own way to enter and re-enter the test group, to restart the fixture server with an empty exchange log, to make a fresh manager connected to an account, and to build the text of a numbered test article. The copies have drifted apart. The overview suite's article adds a "Lines: 1" header, and the first-entry suite spells a dated article out by hand. The common steps should live once, in the shared session fixture, so that the suites behave alike and new tests can reuse them.

In the article index flow test, the fixture defines its own Enter, which sets the directory to kTestGroup and asserts the InGroup state, and its own ReEnter, which goes to ".." and calls Enter again. It also has a static Article(n) returning a Message-ID and Subject with a one-line body. The pipelined-walk test restarts the server by hand on each pass: it stops the server, removes its log file, sets the controls, and starts it again. Then it builds a new TNewsInternetManager and connects it through the latency proxy. The dropped-walk test also builds a manager by hand before each connect. The overview suite and the first-entry suite repeat most of this with small differences, so the same steps are written three times.

I am moving these steps into NewsSessionTest. Restart(options) resets the manager, stops the server, removes the log, and starts it with the options. ConnectNew(account) resets the manager, makes a new TNewsInternetManager, and connects it. Enter and ReEnter move over unchanged. ArticleText(n, extra) builds the article and puts the extra header lines between Message-ID and Subject. With that, the overview suite's article becomes ArticleText(n, "Lines: 1\r\n") and the dated article becomes ArticleText(n, "Date: ...\r\n"). The dated article keeps its header order, but the overview article's Lines header moves ahead of Subject, so what the server stores changes for it. For the index suite, extra is empty, which gives the text its Article(n) produced.

One place needs care. The pipelined test used to call SetControls between Stop and Start. Now it calls SetControls first and Restart after. I expect the controls to be read when the server starts or when connections arrive, not wiped by Stop or by removing the log file. I still need to check that in the server class. Restart also resets the manager before stopping the server, which the old code here did not do. That is harmless, because ConnectNew replaces the manager right after, and it avoids the old manager outliving its server. In the overview suite the local Restart would clash in name with the fixture's, so I rename it Reconnect, a Restart followed by ConnectNew and a cache clear. The first-entry suite's Connect now uses ConnectNew and Enter, so it gains the InGroup assertion it lacked. Its re-entry after PostMeanwhile becomes ReEnter. The <filesystem> include moves to the fixture header.

I am also splitting PlayScripts into Script, which makes the scripted manager without connecting, and PlayScripts, which scripts and connects. I am pulling a static Post helper out of PostMeanwhile so other sessions can post article text. Both are small and keep the existing behaviour.

No new test is needed, because this is a refactor. The check is that the existing suites still pass unchanged. The pipelined walk should still give "1 first", "4 article 4" and "6 article 6" at depths 1, 2 and 64. The dropped walk should still complete the index at every byte offset. The overview chunks and the first-entry limits should list the same numbers as before. If anything changes, the likely cause is the new order of SetControls and restart, or the new Enter assertion in the first-entry suite.